Today an item whose path runs through a symbolic link below the home folder cannot be trashed. A common case is ~/.cache kept on another disk through a link, and it is refused as if the link had been planted. Such moves should succeed as long as the item is still the object that was scanned. Putting the item back should then follow the same way it came. The tests also need a way to keep the Trash away from the real disks' Trash folders.

Right now moveToTrash always opens the item's parent with openFolderBelow from the anchor and refuses every link on the way. putBack likewise takes only a FileIdentity and makes missing folders below the anchor without following links. That check is stricter than it needs to be. When the scan recorded an identity, comparing the object reached through the real parent folder already catches a swapped item, so the links on the way can stay. When there is no identity, the old rule still has to hold. For the way back, the identity alone is not enough, because a link on the path could now lead somewhere else. So the move should record where the parent folder actually resolved to, using pathOf on the open fd, and putBack should insist the way still leads there.

The header therefore changes putBack to take an Origin carrying both the identity and the resolved folder. It also declares a private wayBack helper to do this. wayBack opens the nearest existing ancestor, checks that it resolves to where the folder's path led when the item left, then creates the missing folders without going through links. An empty recorded folder falls back to openFolderBelow, and a link or non-folder found there is reported as unsafeDestination. Fake TrashCans and callers of putBack must move to the new signature. The mount table also becomes overridable through $PELMO_MOUNTINFO, and the doc comment on systemEnvironment should say so. Tests should pin down three things. A linked ~/.cache item moves and records its resolved folder. A link swapped in after the scan still gives "changed" both with and without an identity. Put-back refuses when the way now leads elsewhere.